The simulator controller spells protocol command codes as bare numbers. It uses 251 for a firmware page in programming mode and 2 for a query, both when it logs requests and when it builds a refused read reply. The link layer and the simulated device are moving to one shared definition of the protocol. The controller should use that same definition, so that a code cannot drift out of step between the real link and the simulator.

CSimController::serve does two things with numbers. It records each request and counts it under its command, and it takes byte 0 of the payload as the query code only when the command is 2. When a read is refused it builds a reply with command 2, six zero bytes, and CSimDevice::kRefusal in byte 0. The flash-page constant at the top is a bare 251. The frame layer and CSimDevice now take these values from the shared protocol header, and the old numbers carry no meaning for a reader. I include that header and use proto::kCmdQuery and proto::kCmdFlashPage in place of the literals. I keep kSimFlashPageCommand as a local alias so the code that uses it need not change.

This is a naming change only. The values should stay 2 and 251, matching what the device file already treats as the query command and the flash page. It is worth checking that the header defines them that way. The request log, the counts and the refusal reply should come out byte for byte as before. Existing simulator tests that check query codes taken from command 2 frames, and that check the refused read reply's command and first byte, should keep passing without edits.